The settings tabs each hand-build the same scaffolding: a header with title and subtitle, plus a frameless, width-resizing scroll area with named scroll bars that wraps a settings page. The API and General tabs repeat this block almost line for line. Any fix or style change has to be copied to every tab, and the copies can drift apart. I want one shared way to build it, with each tab behaving exactly as it does today.

Right now the APISettingsView constructor builds a zero-margin, zero-spacing QVBoxLayout on itself. It adds a SettingsTabHeader from APISettingsViewModel::title and subtitle. Then it creates a QScrollArea named "apiSettingsScroll" with setWidgetResizable(true), NoFrame, and nameScrollBars. Last, it puts a new SettingsPage into that scroll area, and the rest of the constructor fills the page with sections. GeneralSettingsView does the same thing with "generalSettingsScroll". I'll add a helper next to nameScrollBars, addScrollingPage(tab, title, subtitle, scrollName), that does this work and returns the SettingsPage. I'm returning the page instead of the scroll area because the page is the only thing callers touch afterwards.

The object name stays a parameter. Tests or stylesheets probably look these names up, so each one has to match exactly. That makes QScrollArea and QScrollBar includes unnecessary here; the QVBoxLayout include still needs checking against the rest of the file. Tests should confirm each tab still has the header, a scroll area with its original name, a resizable widget and no frame, and scroll bars with their accessible names.